When the corner button's opacity changes while its look is painted by its paint host, the preview, the change does not reach the screen. The repaint is asked of the parent, and Qt paints nothing where an opaque child such as the host covers the parent. The opacity change should show, still repainted as one rectangle and not the mask's dozens.

Today setOpacity() calls parentWidget()->update(geometry()), so the bounding box is repainted in one piece instead of the mask's many rectangles. But when the button leaves painting to its host, the pixels come from the host's paint via paintOver(). The host is an opaque sibling covering that part of the parent, so the parent's update paints nothing there, and the new opacity never shows. I will update the host instead, with the button's geometry translated by -m_paintHost->pos() into host coordinates, whenever leavesPaintingToHost() holds. Otherwise plain update() is used. That covers the step from the host's look back to the button's own, because update() repaints the host under the mask too.

The class comment should say opacity changes go through the host, and only when painting through it, which needs partial transparency, lying wholly within the host and a whole device pixel ratio. The test must stop repainting button->geometry() on the form by hand. After setOpacity() it should use QCoreApplication::sendPostedEvents(), so it checks that the update the opacity change asks for itself really repaints the host.